Opening the display connection at startup is slow, and today the program does nothing else while it waits: the forms and the data file are read only after the driver exists. I want the driver to be able to start in the background while the program builds its forms and loads its data, and to be waited for only where it is first needed. The program must behave exactly as it does now. The loop runs, the window opens with its data, and closing ends with 0. A driver that fails to start must still tell the user why on the console and end with 0. If the data file is also missing, both messages must appear, the display failure first.

Right now TApplication::Initialize calls the installed driver factory on the spot and holds the caller until it returns. A failure is caught there and reported. SetDriverFactory takes only the factory, and HasDriver just checks FDriver. So anything that runs before the window opens, such as reading TAVENDOR.DAT into the form, waits on the display connection for no good reason. I want SetDriverFactory to take an extra flag, defaulting to false so existing callers are unchanged. When the flag is set, Initialize hands the factory to std::async and returns. The result sits in a future until something needs the driver.

The tricky part is every place that looks at FDriver directly. Driver() has to await the pending future before checking FDriver, and await again after Initialize. HasDriver can no longer be an inline field check. Spots like SetCaptureControl need a quiet way to ask whether a driver is there yet. So I plan two helpers. AwaitDriver passes a failure on as an Exception. Ready keeps quiet about a failure, remembers its text in FDriverFailure, and returns the driver or null. Running the factory only once in the background matters. After a failure, the next Driver() should run the factory in the foreground, so the usual failure path reports it; a flag records that the background attempt was made. I also cap glibc malloc arenas so the short-lived thread does not leave a resident arena behind.

Message boxes are the edge case. A message raised before the driver exists, for example the missing data file, should wait for the driver and show in a window if one comes up. So while the driver is pending I install a MessageBox user hook. If Ready succeeds, it shows the real box. If not, it first prints the saved display failure and then the message itself to the console. That gives the required order: the display failure, then the data file message. When AwaitDriver sees a failure it clears the hook, so later messages take the normal route.

Tests should pin this down. With headless HeadlessDriver factories, started in the background, the factory must run on another thread. Application->Driver() must be the driver the factory made. The loop must finish with 0 and Application terminated, and the list must show its five rows. For a throwing factory I test with and without the data file. The captured stderr must match exactly, with the display message first and the file message second only when the file is missing. The result must be 0, and HasDriver must end false.